The login window reads and writes process-wide state: the start-up flags, the exit request, the auto-login and anonymous-login settings, the default VM and the VPN tunnel choice. The main window learns what happened only through those globals, and every test has to reset them before each case. I want the window to start only from what its caller gives it and to hand back a complete result: the session with every choice the user made, plus whether the user asked to leave. Windows should not leak state into one another, and tests should not need global resets.

Today `LoginWindow` reaches into `programState()`, `settings()` and `vpnChoice()` from all over. `onServerTextChanged`, `loadLoginInfo` and `onServerKey` write the VPN server and port into the global choice. `onLoginClicked` and `runStartupAutomation` copy the auto-login box into `settings().autoLogin`. Closing or exiting sets `programState().exitRequested`. The start-up automation decides from `programState().firstLoginOfRun` and `switchingUser`. `prompt` returns only an optional session, so anything else the caller needs comes back through side effects. The test fixture proves the cost: `init` clears six pieces of global state by hand.

My plan is to make the window own all of this. A setup value passed at construction carries the transport, whether this is the first login of the run, and whether settings ask for an anonymous login. Members then hold the VPN choice, the default VM, the switching flag and the exit flag. `prompt` takes the setup and a request holding the unreachable notice and the switching flag, and returns an outcome with the optional session and the exit flag. I read the exit flag even when the dialog is rejected, because leaving is exactly that case. I could keep the globals and only add accessors, but then the tests would still depend on leftovers from earlier cases, which is the problem I want gone.

The session must now carry what used to live in settings: password, tunnel choice, default VM, auto-login and transport. `logIn` fills these from one snapshot of the fields, taken after `dialTunnel` because the dial may set the VPN port to 80. The password now goes into the session before `callLogin`, and `callLogin` reads it from there and the tunnel flag from the snapshot, instead of going back to the widgets. `saveLogin` takes the snapshot by value, normalises the port, writes it back into `m_vpn`, and replaces the user with `session.user`. For an anonymous login that is the name the service returned, not whatever is in the box. `loginHistory().add` then needs a form that takes the whole choice and also stores the default VM and VPN fields, and `typedLogin` should include the VPN server and port too.

One subtle case: the main window can mark another default VM while a session runs, and that goes into the history. When the kept window is shown again, it has to reload the default VM for the current server from the history, or the next login would overwrite the newer one. The VPN settings dialog changes in the same way. It gets the current choice and the history instead of reading globals, and I take `dialog.choice()` every time. That only works if the dialog returns the unchanged choice when the user does not save, so I need to check that in the dialog. `VersionCheckDialog` needs the transport's trusted certificate file passed in, and the `IsAutoLogin` call needs the transport, since there is no shared one any more.

Other files have to follow. The header needs the setup struct, the new `prompt` signature, `setSwitchingUser`, `exitRequested`, `isFirstLoginOfRun` and `vpnChoice`/`setVpnChoice`. The main window will probably need to build the setup and use the outcome instead of reading `programState()`, and whatever used `settings().autoLogin` or `defaultVmId` should read the session. `LoginHistory::add`, `VpnSettingsDialog` and `VersionCheckDialog` also change their signatures.

In tests, the global resets and the shared transport go away. `addHistory` builds the full choice, including a default VM, and assertions read `window.vpnChoice()`. I want tests that pin down four things. Typing a server fills the VPN choice and the default VM from its history entry. A re-prompt picks up a default VM changed in the history. A saved anonymous login records the user the service gave. The exit flag comes back from `prompt` after the close button or the exit button.